The play tool's test code is not laid out the way the project's formatter would lay it out. Several calls are wrapped early, as if under a narrower line limit, while at least one line in the device-conversion test runs past the limit. The `runPlay` helper's declaration in the support file has the same kind of early wrap. Running the formatter over these files rewrites them, which clutters unrelated changes and trips any format check. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts.

The play tool tests build command lines and pass them to `runPlay`, then check exit codes and output lines. The logic is fine. Only the layout is off, and it is off in both directions. `badType.has(...)` and the `run` assignment in the WAV test break at a different place than the formatter would choose, while the `stalled` assignment and the `runPlay` call in the Ogg test are wrapped sooner than they need to be. The `runCommand` call that builds the `orvel-decode --rate 44100 --channels 2` reference is the opposite case: its first line is too long. The formatter's limit looks to be about 100 columns, since the reflowed `stalled` line only just fits, but I will trust the project's format configuration over my own count.

The likely cause is that these lines were written by hand, or under another column setting, and never put through the formatter. So I won't hand-edit them to some style of my own. I'll run the project's formatter over the affected test sources and keep exactly what it produces. Any hand edit would need the same fix-up again the next time someone formats the file. The formatter's output does differ somewhat by case. Where a call fits once its arguments follow the open parenthesis, it joins them onto one line. Where it still doesn't fit, it breaks after the `=` or inside the argument list. In the `orvel-decode` case it moves the split so that `std::string(ORVEL_BIN_DIR) +` ends the first line.

The string literals need care, since the expected messages have to match the tool's output exactly. The error 44 text and the status 42 "Connection to server interrupted." text must keep their exact wording. The formatter only moves whole tokens and does not split literals, so that holds. Shell quoting in the `'...'` wrappers around `server.url(...)` and the `>/dev/null 2>&1` redirections must also come out byte-identical inside their literals. Reordering concatenations would change the commands, and the formatter doesn't do that.

The `runPlay` definition in the helper source has the same early wrap of its three parameters, so it gets formatted in the same pass. The matching declaration in the helper's header probably needs a look too, because it may carry the same wrap. If other test files were written the same way they may show up in a format check as well. I'd rather run the formatter over the whole test directory than fix only the lines I happen to spot.

No new test is needed, because nothing observable changes. The check is that the existing play tool tests still build and pass unchanged, and that running the formatter over the touched files afterward produces no diff.